The plug-in's menu item, and its windows, show garbled text whenever the system's ANSI code page is not Japanese. Our captions are stored as Shift-JIS bytes. The item added to the host's mail-list and mail-view menus should read correctly on any system code page. It should also keep using the settings file that the rest of the plug-in now locates, so menu placement follows the setup dialog.

Today LVC_OnMenuInit builds a settings::SettingsFile directly from IniPath. When the ini says so, it inserts the command with InsertMenuA, or appends it with AppendMenuA, passing CommandCaption as it is. The ANSI menu functions interpret those bytes in the system code page, so on a non-Japanese locale the Shift-JIS caption turns into mojibake. The rest of the plug-in is moving to wide calls: windows and controls go through text::FromOwn and CreateWindowExW, and settings now open through OpenSettings(), which carries both IniPath and the displayable IniPathShown. This menu code should follow the same path, or it would be the one place left on the old route.

The fix is to convert CommandCaption once with text::FromOwn into a std::wstring and hand it to InsertMenuW or AppendMenuW. The host's LVA_RegisterCommand still receives our original bytes, since that API is ANSI and I don't change what it expects. I also hoist the id-to-UINT_PTR cast into one variable so both branches share it. The top/append choice and the defaults for the MList/MView keys stay as they are. A test should check that on a non-Japanese code page the inserted item's text, read back with GetMenuStringW, equals the wide form of CommandCaption. It should also check that MListTop/MViewTop still choose position 0 versus append.